Each time the application runs, it downloads every server file again in full, the course database included, even when the server's copy has not changed. That costs time and bandwidth. Copies of fetched server files should be kept in the user's cache folder and reused when the server reports the file is unchanged. The total size should be capped, and users can set the cap with `cache-size` (in megabytes) in the settings file.

Today App owns a WebAccess built from the context, the HTTP transport and the server bases, and nothing else. So every fetch is a full download. I want App to own a keeper of server-file copies, and to hand WebAccess a pointer to it. That way the fetch path can send the stored etag and use the local copy on a 304. The keeper has to be a member declared before `web`, because members are constructed in declaration order and `web` takes its address. It is built from two new AppOptions fields. `keptFolder` is empty by default, which means nothing is kept, so tests and simulations don't touch the real cache unless they ask to. `keptLimit` defaults to the shared default byte count. ReadEnvironment seeds the settings with the current limit, reads the file, and fills in the folder from the XDG cache location.

Keeping this in options, instead of having WebAccess find the folder itself, lets the device tests choose a folder per App. Tests should pin several things. An unset `cache-size` keeps the default, and 0 is allowed and means 0 bytes. Bad values are refused with one problem each and the default is kept: negative, empty, exponent forms, and anything so large it would wrap when turned into bytes. The options end up with the cache folder and the limit from the file. Separately, a 304 is served from the kept copy.